The test double for platform services cannot handle the program asking the operator a multiple-choice question. The program now asks when a participant list looks suspect, for example blank lines or many people with one name. Tests need to script which button the operator picks, and when, and to see what was asked.

The virtual services already script message boxes, file dialogs and menus through queued answers. Each call is recorded and then advanced by a delay. The Services interface is gaining a question call that takes the text, a list of button labels and a title, and returns a button index. VirtualServices has to override it, or the tests will not build. I follow the same pattern. The question goes into `messages` with no icon, so existing assertions on message order still see it. Its buttons go into a parallel `questionButtons` vector. Answers are queued as a button index plus `afterMs`, and are used first-in, first-out.

If no answer is queued, the double should fail loudly and not make up a choice. So it calls ADD_FAILURE and throws UnansweredModal, as the other unanswered modals probably do. Tests then have to queue an answer wherever the import check fires. That includes the blank-line import case, which keeps the list with button 1, and the forty-same-name draw, which goes on with button 0. A test should pin down that the question text is recorded first and that the chosen index comes back.